The fuzz target that round-trips news archives through `varnok convert` and `varnok build` no longer compiles. The command-line code has been split into one header per command, and the output format and text encoding now belong to the report library instead of the CLI. The fuzzer still includes the old single CLI header and still names the format and encoding as CLI types. It needs to build again against the current layout and keep checking exactly the same properties, because it is the main guard on convert/build round trips and on convert accepting any archive.

Today the fuzzer includes one umbrella CLI header. Its helpers are `convert`, `build` and `encoding_from`, and their signatures use `cli::Format` and `cli::Encoding`. The test body passes `cli::Format::kCsv`, `kJsonLines` and `kLegacy` to `convert`. The helpers fill `cli::ConvertOptions` and `cli::BuildOptions` and call `cli::convert_command` and `cli::build_command` on `platform::system_files()`. The checks are worth keeping as they are. An archive made from the input must convert to CSV, build back to the identical bytes, and convert again to the same CSV. The raw input as an archive must convert to CSV, JSON Lines and the legacy report with exit code 0. The raw input as CSV, when it builds, must convert and build again.

The breakage comes from the refactor. `ConvertOptions` now holds a `report::Format` and a `report::Encoding`, and the convert command lives in its own header that pulls in the report header. The build command has its own header too, and I expect `BuildOptions` now carries a `report::Encoding`. I'll confirm that when I open it. The umbrella header is gone, and the `cli::` spellings of the two types no longer exist.

I could add aliases in `cli` so that callers keep working. I'd rather not. The report library is now the owner of these types, and `CONVERTNEWS` and the report header's own example already write `report::Format` and `report::Encoding`. Aliases would leave two names for one thing. So the fuzzer spells the report types directly. It includes only the build and convert headers, which declare what it calls, and gets `report::` and `platform::` through them. It has no need for check, messages or the top-level program header, unlike the unit tests, which now include several of the split headers.

There are a few small points. `encoding_from` returns brace-initialised values like `{true, CodePage::kCp437}`, and the JSON Lines call passes `{false, CodePage::kCp437}` in place. Both rely on `report::Encoding` being the same two-field aggregate the CLI type was. That looks right given how `report::Encoding{}` is used elsewhere, but I'll check the field order. The longer `report::` prefix pushes two of the `require(convert(...))` calls past the column limit, so they need rewrapping. That is only formatting. The `write_report` signature also changed: it now takes the archive and report names and records an `archive::Failure`. The fuzzer only goes through the commands, though, so nothing changes for it there.

The body of the fuzzer stays the same. That covers the input parsing into at most 64 entries, the `le16(count) + entries` archive, the file names, the messages, and the note about CR LF pairs flattening. I want the fuzzer to keep asserting exactly what it did, so that this rename can't quietly weaken it.

The test that matters is the fuzzer itself. It must build against the split headers and run its corpus with every `require` still passing. In particular, the round-tripped archive must come back byte for byte, and all three formats must still exit 0 on arbitrary bytes. A short run over a few inputs from each branch of `encoding_from` (the `byte % 4` cases) checks that the encodings still reach both commands through the new types.